When the CLI cannot tell whether a host is Tavrin OS or Tavrin Cloud, the warning includes a reason that may carry text from the server or the network. That text is written to the terminal unfiltered, so escape sequences in it can act on the user's terminal. The same is true of the "Detected …" line. Both should show the reason with terminal controls removed, and secrets should still be redacted.

Separately, if other users can change the configuration directory, the CLI should warn once per run. The warning should name the directory and its mode and suggest the chmod fix, and the directory should still be used.

Today `DetectProduct` builds its warning and its "Detected %s at %s: %s." line by formatting the reason straight into `ErrOut`. That reason can come from an error message produced by `ProbeClient` or by the request itself, or from `result->Reason`, so its bytes belong to whoever answered. The stream's redactor hides registered secrets. My understanding is that it does nothing about ESC or C1 controls such as the two-byte CSI, so a crafted reply could set the window title or clear the screen. I run each reason through `base::StripControl` at the point of formatting, inside the `warn` lambda and at the detected-line call. I do it there rather than in each error path, so every source of a reason is covered at once. Redaction remains the stream's job.

For the configuration directory, the `Store` lambda now asks `platform::PathExposure` about the resolved directory. It warns only when `OthersCanWrite` is set, and it still returns `config::NewStore` either way: refusing to run would lock users out, but staying silent hides a real risk. `Store` is probably called many times per process, so a shared `std::atomic<bool>` with `exchange(true)` makes the check run once, even across threads. If the exposure lookup fails, I skip the warning instead of failing. The lambda captures `weak` rather than the factory itself, which avoids a reference cycle. If the factory is gone, nothing is written. The directory path is also passed through `StripControl`, because it comes from the environment.

Tests should drive `DetectProduct` in two cases: a client that cannot be built, and a transport that fails. In both, the reason contains an OSC sequence, a C1 CSI and a registered secret. The tests should check that the warning prefix appears, that the readable text survives, and that ESC, the C1 byte and the secret do not. A test for the directory warning would ideally check that it appears once and that the store is still returned.